When verifying pieces fails at the head file (bad name, file won't open, or info can't be read), the error shows only a generic sentence. A console user can't tell which file failed or why. The error should also name the head file path and, where known, the system's reason.

Today VerifyPieces reports three early failures through host.ShowMessage with only a fixed text and the "Error" caption. The three failures are IsHeadFileName rejecting the path, File::OpenForReading failing, and ReadHeadFile not returning HeadReadStatus::Read. The host never learns the path or the open failure. The console host now has ShowMessageAbout, which takes a path and a FileStatus. With no failure passed, it falls back to canned reasons for the "Invalid head file name!" and "Read info from head file error!" texts. With a failure, it uses the system message when the failure carries a system code, and otherwise a fixed text for its cause.

So each of the three calls moves to ShowMessageAbout with headPath. Only the open failure has a real error to hand over, head.error(). The other two pass std::nullopt and let the host explain by message text. That means the message strings must stay exactly as they are. Other OperationHost implementations probably need ShowMessageAbout too, which still needs a look. A test should check that a missing head file prints the path with a system reason, and that a bad name prints the path with the .kdh hint.